Several statement parsers guard their instance number only against the top of the fixed table. An instance of 0 or below reads outside it, and nothing tells the user why the line was refused. Every table-backed statement should reject bad instances with a message naming the statement and its range. Separately, FILTER's STEP_PER_S should give the right step for values beyond the 32-bit real range.

This file already has a local Instance template. It accepts n only in 1 to N, returns nullptr otherwise, and sets parser_message to "<keyword> has N instances". The other parsers still test only n > size before indexing with n - 1, so a zero or negative n indexes before the array. That includes ParseUdsRequest, ParseCheckVariable, the CAN channel and out parsers, and ParseColorPalette. Rather than copy the template into each file, I move it to a shared script/instance.h, include it here, and switch those parsers to it with their own keywords. UDS_REQUEST also needs its own message for instances past kUdsStatements, which are counted but refused.

STEP_PER_S calls ParseReal, which narrows to float before the multiplication by 0.001. So a script value of 1e40 is clamped to FLT_MAX and then scaled down, instead of becoming 1e37. I parse to double first, scale, and only then narrow, using ParseDouble and NarrowToReal from the numbers code. ParseReal keeps working for everything else. Tests should pin 1e40 × 0.001 → 1e37f and 0.1 × 0.001 matching the float of the double product. They should also pin the out-of-range cases: a tiny mantissa with a positive exponent goes to 0, and a huge one with a negative exponent goes to FLT_MAX.